The program ends a run in two ways, a stop or a fatal record-layer report, and these are thrown as two separate exception types. Every caller (main, the doors, the fuzzers and the tests) therefore needs paired handlers. We want one kind of run-ending error that tells whether it is fatal, so each caller catches it once and the console output stays as it is.

Today main wraps drive in two nested tries. The inner one catches Stop, flushes the console and reports the stop. The outer one catches FatalError, tries a flush whose own FatalError it swallows, and reports the fatal error. If the flush after a stop throws, that exception escapes the inner handler. The outer catch takes it, flushes again, swallows any failure and reports the flush failure. That is hard to follow, and the same pairing is copied into the fuzzers, the test helper and Door::stopped.

Once report takes one Error and dispatches on fatal(), main needs a single catch. It flushes once. If that flush fails during a fatal error, the report already in hand explains it. If it fails during a stop, I report the flush error instead, so the user learns the console broke, as before, minus the redundant second flush. Every Door override, the callers of drive and read_series, and the stop() callers probably need a look. A test should pin down the exit status and stderr text for a stop, for a fatal report, and for a failing flush after each.